The debug form of a token endpoint error escapes control characters in its message its own way, as \u0001 and \u007f. Other debug output escapes them differently. The quoted message should follow the project's shared quoting convention, so debug strings read the same everywhere.

Right now `debug_form` builds the quoted message by hand. It prefixes "Transient(\"" or "Terminal(\"" and escapes quote, backslash, \n, \r and \t. For any other byte below 0x20, or equal to 0x7f, it writes a four-digit `\u%04x` via `snprintf`. The project already has a quoting helper in the unicode platform header, and that helper renders such code points in the braced form, `\u{1}` and `\u{7f}`. I'd rather delegate to that helper than keep a second escaper that drifts from it. After that, `debug_form` only picks the variant name and wraps the quoted text in parentheses. The `<cstdio>` include can then go.

The existing test already covers quote, backslash, newline, carriage return, tab, \x01, \x7f and a trailing space. Its expected string changes to `\u{1}\u{7f}`, and the other escapes and the Transient case keep their current expected text. I should still check that the helper adds the surrounding double quotes itself, and check how it treats non-ASCII bytes, because the hand-written loop passed those through unchanged.